Hand entry and the "store as today" action let draws into the archive out of order. When the archive has no last draw to compare with, a typed date earlier than the game's first draw (3 December 1997) is accepted. Storing a column as today's draw trusts the computer's clock, so a clock set before the first draw or before the archive's last draw writes a misplaced draw. The hint about adding an older missing draw through tmp.txt also describes the file's old strict layout: exactly two header lines and TAB separators. The wanted outcome is that both entry paths refuse such dates with a clear message, and that the hint matches what the import now accepts.

Today `MotivoDataNonAmmessa` refuses a typed date that is before `ultima` or after `oggi`. When `ultima` is empty or not a date, nothing holds the date back from below, so a day before the game existed gets through. The bound already exists as `PrimaEstrazione`, but it is declared in the import reader's header, next to the import date check. I move it into this header so the hand-entry rules can use it. The import code will probably still reach it through an include, but that needs a look. I prefer this to a second copy of "1997-12-03", which could drift from the first. The first-draw check has to run before the `ultima` check. If a date falls before both, the reason given must be that the game had not started yet, with no `MsgEstrazioneMancante` after it, because no missing older draw can predate the game. The hint stays tied only to the refusal for being before `ultima`. The first draw's own day and the last draw's own day both stay accepted.

Storing a column as today's draw is a separate path, and its date comes from the clock rather than from the player. I give it its own function, `MotivoOggiNonAmmesso(oggi, ultima)`. It returns the whole message, since no input-field error line sits above it, and it returns empty when the draw may be stored. It refuses a clock before the first draw or before `ultima`. That caller, and the hand-entry caller, still need to be wired to show these messages.

`MsgEstrazioneMancante` has to follow the import reader's new rules. The file now holds one line per draw, with fields separated by TABs or spaces, and up to two header lines that are optional. Tests should cover dates before, on and after `PrimaEstrazione` with an empty `ultima`. They should check that a date before both bounds gets no tmp.txt hint. For the clock check they should cover a clock before the first draw, one before `ultima`, and one equal to it.